The login dialog and the "delete old statements" dialog are still plain dialogs. Each has its own OK and Cancel buttons, and the delete dialog shows the Thai date in a separate label beside a stock date editor. Every other form uses the shared toolbar and keyboard frame. I want these two dialogs to look and behave like the rest, with the date shown in the same date box, and the tests updated to match.

Today the tests drive these dialogs through their widgets. They call `form.cmdOK->click()` for both login and statement removal, and they read the displayed Thai date from `form.lblDate->text()`. Once `frmDelStatement` derives from the common dialog base and keeps only `dtpDate`, a date box that renders its own text, `cmdOK`, `cmdCancel` and `lblDate` no longer exist. The tests then need to press the toolbar's "OK" key instead of a button member, and read the shown date from `dtpDate->text()`. I'd rather go through the toolbar key than reach for a hidden button. That way the tests exercise the same path as a user's click, which lands in `toolbarButtonClick`. The `login` helper changes the same way, because `frmLogin` moves onto the same base.

The behaviour the tests pin down has to stay exactly as it is. In the login test, a missing name is refused and the dialog stays open. In the statement test, after setting 1 December 2026, the first OK is answered No: the result must not be Accepted and the count of "Statement" rows must still be 3. The second OK is accepted. I'll also call `checkLayout` on each form while it is open, so the new toolbar layout is checked and not just assumed. `MDIForm1` now calls `showModal()` on the dialog instead of `Seams::showModal`. I still need to confirm that the test's `dialogs.then` hook is reached through that path.